The Netscape bookmark benchmarks only run on pre-generated collections at two sizes, so they fail or mislead when that data is missing. They report time alone. I want them to generate their own Firefox-style files at 10k, 100k and 1M links. They should show whether reading, counting and writing scale linearly, and how much peak memory each takes relative to the file size. Writing should start from a tree shaped like a Favorites folder, which is how real conversions start. Large collections are where users feel slowness and memory blow-ups, so these numbers need to be trustworthy and reproducible anywhere.

Today this file pulls its inputs from bench::Collection("netscape", size), so it depends on a prepared data set existing on disk. It registers each benchmark through BENCHMARK_CAPTURE for "100k" and "1M" only. BM_ParseNetscape reads the bytes once and then times DecodeNetscapeBytes plus ParseNetscapeText into a CountingSink. BM_BuildNetscapeTree times BuildNetscapeTree. BM_WriteNetscape builds a tree from the same Netscape file and times PrintBookmarkFile into a fixed temp name. None of them reports complexity, file size or memory. Nothing checks whether the write succeeded either, so a failing writer would just look fast.

I want the file to stand on its own. I'll write a generator that emits a Firefox-style export: a header, folders of 50 links (kLinksPerFolder), and groups of ten such folders under a parent. Each link line carries ADD_DATE, LAST_MODIFIED, ICON_URI, an &amp; entity and a UTF-8 é, so decoding actually has work to do. Each size is written once per run into a per-process folder under the temp directory, keyed by getpid, and cached in a static map. A static object removes the folder when the program exits, ignoring errors. Parametrising with Arg(10000/100000/1000000), SetComplexityN and Complexity(oN) gives the BigO line directly, instead of leaving me to compare two captures by eye.

For the write path, I'll feed the writer a tree built through FileTreeBuilder with StoreKind::Favorites, in the same nesting as the generated file. Names and URLs will hold a raw '&', because a tree holds decoded text. That matches the real "Favorites to bookmark file" conversion minus the disk reads. Reading a Netscape file back into a tree would measure a source shape we don't actually convert from. The tree is built once outside the timing loop. profileName is set to "Bench", and a failed result calls SkipWithError with its message, so an error can't pass as a timing.

The counting benchmark should match what the export window does before a selection, so it will drive cNNFastScanning::Scan on the path and read nTotalLinks. That now includes the file read, which I accept because the real flow also reads from disk. Bytes processed still come from the file size.

Memory is the tricky part. VmHWM only ever rises within a process, so measuring in-process would just report whatever earlier benchmark peaked highest. Instead I'll fork, write "5" to /proc/self/clear_refs in the child to reset the high-water mark, take VmRSS as a baseline, run the work, and pipe back (VmHWM − baseline) in bytes. Subtracting the baseline removes the inherited parent pages. The probe runs once after the timed loop, and I'll report it divided by file size as peak_per_file_byte, alongside file_MB. This relies on Linux /proc. If the pipe fails or a field is missing I return -1 or a nonsense value rather than crashing. I should keep that in mind when reading the counter on other systems.

The other benchmark files in this set are moving to generated data too, so bench_data.h may end up with no users. I still need to check that before removing it or its build wiring. As a sanity check I'll confirm that the scanner's nTotalLinks on each generated file equals the requested link count. That pins down the generator's folder-closing logic at group boundaries and at the end. The BigO fit should come out close to linear, and the peak counter should be positive.